Every one-request account-service command (email code verify, password login, Google desktop sign-in) repeats the same three steps: build its own HTTP client, bail out if that fails, then POST to a service path and read the JSON reply. The duplication should go away so each command just states its path and body, with unchanged behaviour and errors.

Right now email_login_verify and password_login each call make_account_service_client(settings), return fail(client.error()) on failure, and then pass *client and account_service_url(settings, path) to post_and_read_reply. google_login does the same after its browser step. I want one shared helper, declared next to post_and_read_reply, that takes settings, a path and a body and does all three steps. Each call site then shrinks to building the body and making a single call.

The order of work changes slightly. The client is now made after the body is built, not before. Building a Json object has no side effects, so the only visible difference is that the body exists even when client creation fails. For google_login this keeps the rule that a failed browser step makes no client, because the helper runs only after the code arrives; its comment needs rewording to say so. Error text is passed straight through. Tests should confirm that a failure to create the client still comes back as that same error for each command, and that each command still posts to its own path.